The line editor misbehaves in three situations, and the terminal test helper has no way to call it like that. A thread that blocks SIGINT and asks for a number is not covered. A thread that forks a child while another thread waits at the prompt is not covered: the child's exit could pull the terminal out of the editor's mode. A caller that already holds stdin with flockfile, while another thread waits for its turn to ask, can deadlock. The helper needs ways to call that reproduce each case, so the tests can show the fixed behaviour and keep it fixed.

The helper takes letters in argv[1], and each one picks a way of calling. Its ask thread function calls get_int(prompt) and stores the answer. With w or c, main starts a thread that asks "x: ", and c adds a second asker that is cancelled. None of the letters blocks SIGINT in the asking thread, forks during a call, or holds stdin before asking. Those are the cases the library is changing. It now takes a signal the calling thread blocks, so another thread can still deliver it. It resets its state in a forked child. A caller that already holds stdin gets its call without waiting for a turn it could never get.

I am adding three letters. With b, ask blocks SIGINT with pthread_sigmask before calling get_int, so it works alongside w, where the asker is a thread. With f, a thread sleeps 200 ms, so it is probably inside the prompt by then. It forks a child that exits at once, waits for it, then reads the terminal's mode with tcgetattr. It writes "forked" to stderr, or "forked, canonical" if ICANON came back on. That way the test can see whether the child's exit wrongly restored cooked mode while the parent still waits. With l, main takes flockfile(stdin) and starts a thread asking "y: ". After 200 ms, main asks "x: " itself while still holding the lock, then unlocks and joins. Without the library's fix, this order hangs, so l has to come before the w/c branch as its own path.

The test should check four things. With b, Ctrl-C still ends or interrupts the prompt. With f, the line says "forked" and not "forked, canonical", and the prompt keeps working. With l, main's "x: " is answered first and "y: " follows, with no hang. The test script probably needs these cases added, and their timing should rely on the 200 ms sleeps.